When a fixture-type file fails to import because the XML parser rejects it, the user sees only "XML error: line N: …" followed by libxml2's English. That wording does not tell them what went wrong. A file cut off mid-transfer, an empty file, bytes that are not UTF-8, an encoding the file declares but does not follow, and entities that expand without end all look alike. The message also omits the file's name.

The refusal should start with the file name and then give a plain-language reason suited to someone loading files on a console. It should keep the line number and the parser's own text as supporting detail. The reason must come from the parser's error codes, not from matching its English.

Today XmlDocument::parse installs a serror callback, keepFirstError, that records the first error at level XML_ERR_ERROR or above. It keeps only the message (trimmed) and error->line in a thread_local FirstError. If nothing was caught, it falls back to xmlCtxtGetLastError. The result is flattened into one string, "line %1: %2", and the importer puts "XML error: " in front of it. The error code is thrown away, so the caller cannot tell a file cut short from one with a stray byte. libxml2's messages can also contain newlines, which trimmed() leaves in the middle of the text.

I will keep the string overload as a thin wrapper so the catalogues and other callers keep the "line 3: …" form. Its implementation becomes a call to a new overload that fills a structured failure: a kind, a line, and the parser text run through simplified(). The importer switches to the structured overload and builds its sentence from the kind. Classification has to happen inside the callback, because only there does the parser context still stand where it stopped. After xmlCtxtReadMemory returns, the inputs have moved on or been popped. So the thread_local now also holds the top-level context, so the callback can inspect inputTab[0].

The classification proceeds in this order. XML_ERR_NO_MEMORY means out of memory. XML_ERR_ENTITY_LOOP means runaway entities, since libxml reports amplification with that code too. XML_ERR_UNSUPPORTED_ENCODING or the XML_FROM_I18N domain means an encoding problem. For XML_ERR_INVALID_CHAR and XML_ERR_INVALID_ENCODING I check the bytes at input->cur myself. I do this only when no encoder converted the input, because after a conversion the buffer is UTF-8 libxml produced. If those bytes do not begin a valid UTF-8 sequence, the file is not UTF-8. The check rejects invalid leads (below C2, above F4), missing continuation bytes, values under the minimum for their length, values above 10FFFF, and surrogates. Otherwise a valid character that XML forbids, such as \x01, stays NotWellFormed.

For any other error, if inputTab[0] has reached its end, the file was cut short, and this holds whatever the message says. There are two exceptions. The first is XML_ERR_TAG_NAME_MISMATCH, because "<a><b></a>" is read whole and is simply wrong. The second is an encoder that still has raw bytes left unconverted, which points to the encoding rather than truncation. The line also comes from inputTab[0]: an error inside an entity's replacement text carries that text's line, and the user needs the line in the file.

Some edge cases need care. A file of only blanks yields XML_ERR_DOCUMENT_EMPTY at the end of input, so it first classifies as EndsEarly. After the parse I turn that into Empty when bytes.trimmed() is empty, and for that I store the first error's code. When no error reached the callback, the fallback distinguishes only out of memory from not well-formed. The oversize check and a failed xmlNewParserCtxt set TooLarge and OutOfMemory directly. The importer also needs a shared "X was not imported: …" opener, and the not-a-fixture-type message should follow it.

The test should be table-driven, checking kind and line for each case. It should cover cuts in text, after a tag, after "<" or "&", inside an end tag, a comment, a value, and after a declaration. It should cover the mismatched last end tag, blanks only, plain text, \xFF, an unfinished \xC3 sequence, an encoded surrogate, and \x01 in valid UTF-8. It should cover an unknown encoding, Shift_JIS bytes the encoding lacks, a truncated Latin-1 file, which must remain EndsEarly despite its encoder, and mutually recursive entities reported on the file's line 6. It should also assert that the parser text is never empty and contains no newline.